On the collection ("Windykacja") tab of a student's account, each record's amount is shown without the student's currency. A student billed in euros sees their demand amounts formatted as if no currency applied. The tab should show amounts in the student's own currency, as the rest of the account does.

Right now CollectionTab::reload builds the amount column by calling AccountDisplay::amount with a null QVariant as the currency. The tab never learns which currency the student uses, because setStudent takes only the student id. The fix is to pass the currency alongside the id. AccountPage already holds the student row in m_context.studenci, so at the Windykacja branch it can hand over the "lcid" value there. The tab keeps it in a QVariant member and feeds it to AccountDisplay::amount. I could have the tab query the currency itself through Database. But the page already has the value, and this approach matches how the other tabs are handed their context. When lcid is null, the call behaves exactly as it does today.

The header needs the new parameter and member, and it needs a QVariant include. Any other callers of setStudent still need a look. For the test, I'll set the student's lcid to 1031 and add a record of 120.00. Then I'll check that the amount cell equals AccountDisplay::amount for that currency and that it contains "€".